Repainting a single toolbar button, for example on hover or press, costs too much. Each time, the image list is queried again, a fresh face brush and arrow resources are built, and then the whole control window is shown again, not just the button that changed. Hover feedback on large toolbars should be cheap and flicker-free, with the visible result unchanged.

Today `RefreshButton` paints the button and, when it is not inside a full refresh, calls `s->Refresh()` for the whole surface. `PaintAll` clears the surface with `Cls` and then also fills the whole area with `FillSolid` in the back colour, so it does that work twice. `MainExtent` asks `GetListIconSize` for the image size on every measurement that reaches it for a button with a picture while a list is set. `Canvas` hands the painter the raw `imageList_`, so the painter probably has to work out sizes itself on each call. My plan is to keep per-toolbar caches: an `images_` value that holds the resolved list and its dimensions, refreshed at the start of `PaintAll` and before a standalone `RefreshButton`. I also keep `arrows_` and a face brush, `faceBrush_`, keyed on `faceColour_`, so the brush is only rebuilt when the translated back colour changes. I cache instead of passing state down on every call because the painter is reached through `Canvas()` many times per repaint.

There are edge cases. When `TranslateColour` gives `CLR_INVALID`, I store a null brush, and the painter probably needs to handle that. `Terminate` must reset all of these caches so that nothing outlives the surface. The redundant `FillSolid` can go, since `Cls` already clears the surface. `RefreshButton` should show only the button's rectangle, taken from `Left`, `Top`, `Width` and `Height`. Tests should check three things: that a hover repaint invalidates only that rectangle, that a change of back colour produces a new brush, and that button sizes still follow the image size after the image list changes.